The program-start tests keep their own private copy of the machinery that installs the built program into a temporary folder, launches it headless, waits for it to exit or stops it, and polls the settings store and the protocol file. Other tests that drive the real installed binary need exactly the same behaviour. As things stand, each of them would have to copy it and then keep those copies in step by hand. The wanted outcome is one shared support facility that any test can use to run the installed program. The program-start tests should keep working exactly as they do now.

The ProgramStart fixture in this test file does everything itself. In SetUp it reads QUORVEX_DIST_DIR, asserts that it is set, and copies the quorvex binary and the resources folder into a fresh temp dir. Start forks a child, which sets QT_QPA_PLATFORM to offscreen, optionally sets QUORVEX_DEVICE, and execs the copied binary; if exec fails the child exits with 127. WaitExit polls waitpid every 50 ms and returns the exit code, 128 plus the signal number, or -1 on timeout. Stop sends SIGTERM, waits up to 30 seconds, and escalates to SIGKILL if the program has not ended. TearDown stops anything still running. WaitForNewFile polls the NewFile value under Software\Talvio\Quorvex, and WaitForProtocol polls QUORVEX.PRO for a piece of text.

None of that is specific to the start tests. It is probably needed by any test that exercises the real installed program, and keeping it private to one anonymous namespace invites copies that drift apart. So I am moving the fixture into a support header, tests/support/InstalledProgram.h, as InstalledProgramTest. Here I keep only the alias ProgramStart = InstalledProgramTest, so the TEST_F names and their bodies stay as they are. The alternative would be a base class with a thin subclass, but an alias is enough because nothing here adds state. kWindowStarted stays in this file because only these tests interpret the heartbeat line.

The move has to preserve behaviour exactly. That covers the 50 ms polling granularity, the 30-second SIGTERM grace period, the 5-second wait after SIGKILL, the 60-second defaults for the two wait helpers, and the 127 exit code when exec fails. The child must still set its environment only after the fork, so the test process itself stays clean. TearDown must still reap every pid left in running_, so a failing test does not leak processes. Since the header will be included from several translation units, its members are defined inside the class and are therefore inline, and the includes for fork and execv, waitpid, signals, thread, chrono and the settings store need to live in the header rather than relying on this file. Once the move is done, I should check which system headers this file still needs and drop the ones that no longer are, and make sure the new header is added wherever the build lists test support sources.

The tests themselves should not need to change. If they still pass when run with the alias, that pins down that the shared fixture behaves like the old one: the binary starts, writes its protocol, hands over NewFile, and ends cleanly on SIGTERM. A second user of the header, once one exists, would confirm that nothing in it still depends on this file.